When a spreadsheet is rendered to HTML, the borders of merged cells are wrong. A merged area takes all of its borders from its top-left cell. The spreadsheet program draws the right edge from the cell at the top right and the bottom edge from the cell at the bottom left. Borders that users see in the spreadsheet go missing or show up wrong in the HTML.

Right now the style sheet builds a cell's CSS from a single format index. CellCss reads the border at Format(format).border, so a merged cell rendered from its top-left format only carries that cell's borders. To fix this I need a class for a merged cell that also knows the formats of the top-right and bottom-left cells. It keeps left and top from the anchor and takes right from the top-right cell and bottom from the bottom-left cell. I'll factor out BorderOf, which returns an empty Border when the index is out of range. CellCss will then accept an optional Border override.

When the combined border equals the anchor's own border, MergedCellClass should fall back to CellClass so it reuses the cached class. Out-of-range formats need clamping to 0, as Format probably does already. The sheet writer must track each merge's last row so it can look up the bottom-left format, which probably needs a FormatAt helper that checks row and column formats. A test should pin down a merge whose right and bottom borders exist only on the far cells.